The About dialog's title line, showing the product name and version, can be clipped or run under the Close button when the system font is large. The full title should always show within the space to the left of the close button, so users can read it.

Right now Form_Load builds lblAbout's text from productTitle plus versionMajor and versionMinor. It does nothing about the label's font or width. With a large system font, or a long product title, the text runs past the room it has and is cut off or crowds btnClose. The label's width also isn't tied to where the button sits, so what fits depends on the layout rather than on the button.

My plan is to give the label the form's font, fix its width to run from its left edge to just before btnClose with a small gap, and then step the point size down by 0.5 while QFontMetrics says the text is wider than the label. A floor of 6 points stops the loop, so a very long title still ends with something legible, even if clipped, and the loop always ends. I prefer this to eliding the text, because the version has to stay whole. A test should set a big font and check that the title's horizontal advance fits the label's width, or that the size stopped at the floor.